The `run` command reports a failing script (an error, a refused write, a hit limit) with exit code 1, and it does the same when the script or scenario cannot be read. In `check`, `diff` and `patch`, 1 means "something found" and 2 means an error, so a wrapper script cannot tell what happened from `run`'s exit code. `run` should exit 2 when a script fails or its inputs are bad, still change nothing and write no OUT, and report write failures separately. Its help should describe its arguments and options in the same way as the other commands. A script that grows while it is being read must never be read past the size limit.

Today `run` is registered through the `TRELL_CLI_COMMAND` macro with a one-line usage string. It builds its own `cli::Args`, checks `a.error()`, and counts the positionals by hand. Every failure other than a usage error or an unopened scenario goes through `cli::fail`. The header comment promises exit 1 for a failing script. That was acceptable while each command stood alone. The sibling commands, though, already use 0 for nothing found, 1 for found and 2 for any error, and they are moving onto shared `cli` constants and a declarative spec. `run` is now the outlier: a broken script and a "finding" cannot be told apart by their exit codes.

I'll move `run` to the same shape as `check`, `diff` and `patch`. A `spec` function declares the summary, the SCRIPT and PATH arguments, the scenario option, `-o`, `--dry-run`, the repeatable `--arg`, `--datares`, `--max-instructions` and `--time-limit`, and adds a note and an example. A `run` function takes the parsed `cli::Args`, and a `cli::Registrar` in the anonymous namespace ties them together. With the spec owning parsing, the manual `a.error()` check and the positional-count check should go away. I still need to confirm that the spec machinery rejects a wrong number of positionals with a usage error. I could keep the macro and only swap `fail` for a different return code, but then `run` would be the one command without structured help.

The failures then divide by cause. Unreadable or oversized scripts, a non-PK scenario, a missing `--datares` folder and a script error all become `cli::inputError`, which means exit 2, matching the new header comment and the spec's note. A failed export becomes `cli::writeError`. The warnings from `LoadInfoLst` go through `cli::warn`, and the dry-run and export summaries go through `cli::note`, so the prefix and formatting come from one place and not from hand-written `QTextStream(stderr)` lines. Success returns `cli::kDone`.

Declaring `--max-instructions` with `.intValue()` probably makes the parser reject non-numeric text. That would let me drop the `ok` flag from `toLongLong` and keep only the `< 0` check with the same message. I need to check that `intValue` really refuses garbage and does not silently pass 0, because 0 here means no limit. `--time-limit` is not marked as an int in the spec, so its own parsing stays.

The script read has a gap. The code checks `script.size()` against 16 MiB and then calls `readAll()`. A file that grows between the two calls, or a device whose size is not reported reliably, can be read without bound, and any read error from `readAll()` is ignored. I'll give the limit a named constant, keep the size pre-check for a clear message, and read at most one byte more than the limit. If the read raised an error or returned more than the limit, I refuse with "cannot read". The error text is `errorString()`, which reads "Unknown error" in the overflow case, so that message is a little vague but still correct.

Tests should pin down the following. A script that errors exits 2, prints its message with " (nothing changed)", and writes no OUT. An unreadable script path exits 2. A non-PK scenario exits 2. A missing `--datares` folder exits 2. A negative or non-numeric `--max-instructions` is a usage error. A dry run, and a run without `-o`, exits 0 and prints the script's output before the diff lines. A successful export exits 0 and notes the write count. Any existing test that expects exit 1 from a failing script must be updated to 2.